The software frame path currently clears the OpenGL window to white and issues GL calls from inside the raster code. This ties the renderer to OpenGL and repeats drawFrame's own clear. The raster code should only produce pixels, and the window code should own all OpenGL output.

Right now `renderFrame` passes software frames to a `renderSoftwareFrame` overload in the raster code. That overload calls glClearColor and glClear, builds a GlPointSink, runs the chosen polygon path and then calls glFlush. The raster layer therefore depends on GL even though its in-memory overload already renders into a FrameImage through the same templated dispatch. I'm moving that dispatch into the header as a template that takes any point sink, and dropping the GL overload. The image overload then resets the image and forwards to the template. The point sink header probably moves under app, next to the window code.

In `renderFrame` I build a GlPointSink myself, hand it to the template, and call glFlush afterwards. I don't clear here, because drawFrame already clears the window to white before it gets this far. That assumption should be stated in a comment, and the header's description should change to say points land on whatever the window holds. The `path` default still comes from defaultFramePath. A test should check that the template, given a recording sink, emits the same pixels the FrameImage overload produces for both FramePath values.